The preview window can be closed by its close box or by Alt+F4, and the test for closing covers only those two. A double click on the window's icon should also close it, the way classic windows behave. It should leave the same state as the other two ways: the preview command is disabled and Program stays enabled. The next generated shape should then get a fresh preview at its first size. The test should cover this third way.

Right now closingDisablesThePreviewCommand loops over a bool, closeBox. It either clicks the centre of CaptionFrame::closeBoxRect or sends Alt+F4. After that it checks that MakeBut is disabled and Program is enabled. Then it generates again and expects a fresh CutForm at its first size. I want a third way in that loop, a double click on the caption icon, so I turn the bool into an int `how` that takes 0, 1 or 2.

A double click can't be sent as one event here. The first press on the icon opens the window menu as a popup. The second press then goes to that popup, not to the preview. So I queue a zero-delay QTimer::singleShot on the preview. If QApplication::activePopupWidget() returns a menu, the timer presses on it at the icon's spot, mapped from preview coordinates through global coordinates into the menu's. In the first two cases no popup opens, so the timer does nothing. I compute the icon point from CaptionFrame::iconRect(preview->size()) before anything closes. The checks after closing stay the same for all three ways. The loop's comment needs to name the icon and explain why the second press lands on the menu.